Pressing a bare F1 in the main window does nothing today, yet F1 is the key users expect to open help. Plain F1 should open the help view. Ctrl+F1 should still open the surah view, and Alt+F1 should still do nothing.

The test ModifiersSelectTheSecondTableOnly runs one key step at a time and checks which view becomes active. It currently expects "none" for a bare F1, so F1 is probably simply unbound in the key handler. Ctrl+F1 maps to "surah", F5 maps to "about", and the F12 chords need both Ctrl and Shift to open "credits". I want F1 with no modifiers to select a "help" state. Because the test name says only the second table sees modifiers, I expect the new binding belongs in the plain-key table, next to F5 and about, and not in the table that handles modifier chords. That placement should keep Ctrl+F1 separate from plain F1.

The handler and the state-naming code that StateFields reads both still need a look to confirm a "help" value exists or gets added. In the test I only change the F1 expectation to "help" with count 1. Leaving Alt+F1 and Shift+F5 at "none" pins down that modifiers do not fall through to the plain binding.